There are two exception types for a stopped run. Training and tiled inference throw one, and other operations throw OperationCancelled. Every caller has to catch both, and a catch that misses one turns a user's cancel into an error. Cancellation should be reported through the one OperationCancelled type everywhere.

Today the progress header declares its own Cancelled, a std::runtime_error whose message is "cancelled". Its comment says long runs check cancelled() between steps and then throw Cancelled. trainNetwork and networkProbability throw it. Other operations throw OperationCancelled, so PixmapWidget::trainScribbles has two catch blocks that do the same thing. That duplication is the hazard: any new caller can easily catch only one of them. I don't want to leave Cancelled as an alias or make it derive from OperationCancelled, because that keeps two names around. Instead I'll delete Cancelled and have this header include ops/core/cancel.h, so that anyone working with Progress gets OperationCancelled without another include.

I need to update the throw sites in training and tiling. I also need to update the doc comments on fineTuneOnScribbles, trainNetwork and networkProbability. The fineTuneOnScribbles comment says "or what the progress throws", which no longer holds. The widget's extra catch goes away. The header no longer needs <stdexcept>. Any remaining use of Cancelled elsewhere in the project still needs a look, since it will fail to compile. The vessel network tests should check that a cancelled training run and a cancelled fine-tune both throw OperationCancelled, and that the starting network's bytes stay unchanged.